Some tests need to open a Zorvalin device object over a transport of their own choosing, and they need one that reads no identity and waits only a short time for each reply. The tests of the device's late-reply handling can already build such objects, because they carry a forwarding transport and small helpers for exactly this. Those helpers are private to that one test file, so any other test that wants the same setup would have to copy them. The setup should live in the shared emulator test support, so every test can use it from there and only one copy exists.

Today the test file for the device's late-reply handling defines three things in an anonymous namespace. ForwardingTransport is a SerialTransport that hands every call to a SerialConnect opened with serialConnectWithDeviceName on the given path. The exception is the hand-over of reading, which SerialTransport's own holdReading cannot do. withoutIdentity builds ZorvalinCDCDevice::Options with shortTimeouts(timeout) and readIdentity set to false. deviceOver wraps a transport in a cdcDevice for FakeModuleDiscovery::normalModule(path, location) and then in a ZorvalinCDCDevice. Because all three sit in an anonymous namespace, no other test can reach them, and I expect other device-level tests will want exactly this setup.

I am moving them into the shared support header that already defines EmulatedDevice, inside namespace zvtest. I considered copying them into each test that needs them, but that leaves several copies to drift apart. In the header, both free functions become inline so that including the header from more than one test does not break the link with duplicate definitions. Every zvapiusb name gets an explicit zvapiusb:: qualifier, since the header cannot rely on the using-directives that the source file had. The header also needs SerialConnect.h, which it does not include today. port_ stays protected so that subclasses, such as the ones that take over reading, can still reach the real port. The ReaderOnlyTransport alias and the other subclasses stay in the test file and now refer to the header's class. They will probably resolve it through zvtest, but that test file's namespace setup still needs a look.

No behaviour should change: the existing late-reply tests should compile against the moved definitions and pass as they do now. I also need to check that no other test file already declares a ForwardingTransport, withoutIdentity or deviceOver of its own that would clash once it includes this header.